Users can now pick extra bodies such as Chiron, but nothing checks that the day's search, its stations and sign ingresses, treats a chosen Chiron the way it treats the slow planets. We want to know that on a real day Chiron's station and its ingress into a new sign are listed on the right day, at the right time and with the right direction or sign. We also want to know that neither appears when Chiron has not been chosen. Without this, a user's chosen body could go missing from the day's list, or turn up unasked, and nobody would notice.

The event search tests already check real days against reference tables: a station falls on its day within a target that depends on the body's position, and the slow planets get 60 minutes. The body list has grown past the classic eleven. Chiron is row 12, is read from the tabular files, and its events are probably added only when its bit is set in the request's body set. Nothing in this test file exercises that path yet, so I'm adding one test that covers both sides: Chiron chosen, and Chiron not chosen.

For the ground truth I want independent values, not numbers taken from our own code. The reference data included from the ephemeris tests is produced by tools/bodyref from swe_calc_ut's apparent longitude. That include should also carry Chiron's station and ingress: the station JD, whether the station turns retrograde, the ingress JD and the ingress sign. I include it inside its own namespace with a local BodyReferenceRow, so the row struct and the constants don't collide with anything in this file. The JDs convert to our day values through kJdOfDateTimeZero from core/julian.h.

The test runs twice, with the body chosen and without, under a SCOPED_TRACE. It skips when the CHIRON data file is missing from the build's ephemeris directory, the same way a missing data target should be handled. I build a request, set bit 12 only in the chosen run, and filter each EventList for events whose first field is 12, using copy_if with a back_inserter. For the station, I search the day before as well as the day of the station. The day before must hold no Chiron station, and the day itself must hold exactly one when chosen and none otherwise. This catches an event that is reported twice or lands on the wrong day. The direction has to match the reference's retrograde flag, and the time has to fall within 60 minutes, the slow-planet target.

For the ingress I search the floor of the ingress day and expect one event with the reference sign. The tolerance is the part to get right. The reference crossing is exact, but our positions may differ from the reference by a few arcseconds. Chiron moves about 0.05 degrees a day here, so 5 arcseconds take roughly 40 minutes. I allow 2 minutes plus those 40. A tighter bound would fail on a difference in position, not a fault in the search.

The unchosen run is the important edge. Both its station and ingress counts must be zero, which shows that having Chiron's data on disk does not make it listed. This matches the chart test, where the extras are computed only once shown, and the command-line test, where the ingress appears only under --bodies.